The menu item "レスポンスの作成(&R)..." does nothing yet. Users need to write responses the same way they already write base notes. They first pick a forum, then pick a base note in that forum, then write the response in the composer with the chosen note as its header. They should be able to repeat this for note after note. Cancelling the note choice should return to the forum choice, and cancelling the forum choice should end it.

ComposeBaseNotes already drives the base-note flow: it opens forms in a loop and resets ctx.dialog.ComposeMode to 0. For responses I'll add ComposeResponses with two nested loops. The outer one clears StatusFlag, opens FRMSET and stops when StatusFlag is 1. It builds the forum text from CurrentForumName and CurrentForumCode with ForumText. The inner loop opens baseselmk and returns to the outer loop on a StatusFlag of 1. Otherwise it takes the current note from ctx.reader.view, sets ComposeMode to 0, hands note.number, title and creatorId to SetMenuResponseArgs, and opens resmake.

Resetting StatusFlag before each openForm matters. If a form never sets it, I'd rather have 0 than a stale value, and an empty view or an out-of-range currentNote must end the inner loop instead of indexing. For the same reason, if FRMSET or baseselmk can't be shown (hasForm is false), the flow returns at once. Otherwise a headless context would spin forever. The new composer.h include is needed for SetMenuResponseArgs. The header also needs a declaration with a comment. A test should cover both cancel paths and the missing-form guard.